Catalogue windows hand entries on or show them without checking read rights at the moment it matters. The light table (its roll, drags out of it, the picture in its pane, Reveal in File Manager), the slide show, Reveal in File Manager and the adjustment windows should ask at the moment they show, export or hand on an entry. An entry that is no longer readable should be left out and named in one alert. A user in no group should get the start-up words, and nothing should go. Dropping files on the thumbnails also promises a copy while hovering, even when the drop will be refused. The hover answer should match the drop, and a refusal should raise no alert.

Today the thumbnails' drop handling decides only at the drop. The existing test sends a drag enter and requires it to be accepted whatever the case. It then sends a drop that proposes a move and checks that the answer is a copy or nothing. It covers only two situations: a member, and a user taken out of every group. So while the pointer is over the view, the window system shows a copy cursor for files that will be refused. Cases such as READ ONLY, a collection deleted in the meantime, or a file type the file-type table does not import are not pinned down at all.

I want the view to ask its delegate while files are dragged over it, not only at the drop. The companion media-view test gives the delegate a TakesFiles capability and an ovnMediaViewTakesFiles(view, paths) answer. The catalog window has to answer that from the same rules it uses when importing: privilege, whether the collection exists, group membership, and whether the files or the folders' contents are of an importable type. I could have let the view guess from file extensions itself, but only the catalog knows the rights and the file-type table, so the question belongs to the delegate.

The drop test becomes a table of changes. I add an untyped file, a folder that holds only untyped files (one nested), and a folder with a picture deep inside. Each case sends an enter, then a move and a drop only if the enter was taken, as the window system would. It checks the answer, the entry count, that no alert appeared, and that the source file still exists. Only-a-move offered must get nothing. The deleted-collection case comes last and removes the entries first. Full access is restored after each case while the collection still exists.

For the windows, the temptation is to check rights once when the window opens. But rights can change while a light table or an adjustment window stays open. So each road must ask the output roads' own question at the moment it shows or hands something on. The light table gets a read rule from its opener, and its fixture test checks that a refused entry empties the pane and stays out of a drag. The adjustment window is tricky. On a catalog without users it must keep exporting after its catalog window has closed, and the companion output test pins exactly that. So the rule must not tie its life to that window.

The new test runs every road against the shared list of changes plus a "nothing changed" case. When loose stays readable, the expected names are loosefine alone, with one alert whose informative text ends with tripsecret. When nothing may go, the list is empty and there are as many alerts as the road asks questions. That is two for the pane and the adjustment windows, the last of them mentioning "belongs to no group". To see Reveal in File Manager, I record the folders handed to QDesktopServices through a url handler object, which needs the moc include. I skip the reveal roads when Workspace::revealFiles reports that a file manager on the session bus handled it rather than a folder. markedEntry then puts each picture in its own folder, so the folder name is the entry name.

Cleanup matters. The shared viewer documents, the url handler and the adjustment factory must be reset by a scope guard. Slide-show windows need their deferred deletes flushed between cases, and each adjustment window is deleted after its export.